Finding all paths through a large graph holds far more memory than it should. Before making any Python objects, the search keeps a side record of every path it finds: its length plus each step that differs from the previous path. That record grows with the whole result and stays alive while the result's objects are built, so peak memory is well above what the returned list needs. The peak should be close to the size of the result itself. The list should still be sized exactly, a result too large to fit should still fail before any object is made, and the call should stay responsive to Ctrl-C and to other threads.

Today `find_paths` takes a snapshot, then builds the graph and runs `for_each_path` once without the GIL. For every path it pushes a `Found` record with the path's length and its `unchanged` prefix onto one vector, and appends the path's new `EdgeIndex` steps onto another. After that it allocates `all_paths` at exactly `found.size()` and replays the two vectors to make path edges and per-path lists. That replay is why the record exists, and it is also the problem: `found` and `new_steps` grow with the number of paths and the number of differing steps, and both stay alive until the last Python object is built. For a big result that is a second, parallel copy of the structure, and the peak is the two added together.

The walk is cheap next to making objects, so I would rather walk twice than store the walk. The first pass stays where it is, without the GIL, but its callback only increments a `count`. That still gives an exactly sized `PyList_New` and still fails on an impossible size before any edge object exists. The second pass runs `for_each_path` again with the GIL held. Its callback does what the replay did, using `path[i]` directly instead of an index into `new_steps`, and writes into slot `filled++`. The extra memory drops to `steps` and the walk's own state. Each path's slot can be `list.release()`d as soon as the list is built, because the walk hands over one path at a time.

Responsiveness needs care in the second pass. `turns.step()` only runs when objects are made, but the walk can go through long stretches that yield no path. The poll callback used to be `free.poll()` without the GIL; now the GIL is held, so the poll callback is a second `Turns`, `walk_turns`, made with `&pause` and a check-every of 1 and stepped at `poll_interval`. That way signals and other threads still get turns during barren stretches. Both `Turns` share the `CollectorPause`. I also want to check that a turn lets go of the collector before signal handlers run, since a handler that raises should leave the collector as the caller expects.

Edge cases: both passes must see the same graph and visit paths in the same order, or `filled` would not match `count`. They both read `*snapshot->graph` after one `build_graph`, so that should hold, but it is worth a look. If a signal raises partway through, `all_paths` is still untracked and some slots are still NULL. Dropping the list has to cope with that, and I believe list deallocation tolerates NULL items, which I should confirm. No thread can reach the list during a turn, because it is untracked until every slot is filled.

Tests should check that the result is unchanged: the same paths, in the same order, with path edges still shared across common prefixes; that a graph with no paths gives an empty list; and that an interrupt during a long walk stretch that makes no objects still raises promptly.